Writing a .vxl file works differently from writing a picture, and worse. A picture is written whole or not at all. A .vxl output is opened in place and truncated at once, so a failed write destroys the file that was there before. When the output is a regular file, the failure removes it outright.

Both kinds of output should behave the same way: a failure leaves any existing file untouched and no stray temporary file behind. Also, when a picture write fails partway, for example on a full disk, the error message should say why, not only that it failed.

Today the PNG writer owns its own begin, finish and abandon steps (beginPngFile, finishPngFile, abandonPngFile). It creates a temporary file up front, and only a successful finish puts it in place of the target. The voxel writer does none of this. writeVoxelFile calls fopen(path, "wb"), streams the voxels, and on failure deletes the path if fstat said it was a regular file. So a disk that fills halfway through a .vxl leaves no file at all where a good one used to be. The cause is simply that the careful temporary-file handling lives inside the PNG writer, where nothing else can reach it.

I could copy that handling into writeVoxelFile, but then two writers would carry the same logic and drift apart: the error wording, the handling of directories and missing folders, the mode a new file gets under the umask. Instead I'm lifting it into a shared output-file module. A caller begins with beginOutputFile(path, "vxlrender", &error). The second argument is probably a name used for the temporary file. The caller encodes into outputFileStream(), then either calls finishOutputFile or reports through failOutputFile, and abandonOutputFile tears down whatever was begun. finishPngFile and a new finishVoxelFile then only encode. Each one refuses with "no file was begun" if the stream is missing. The voxel writer no longer needs sys/stat.h or its own remove, because removal of the temporary is the shared code's job.

In this test file, setup becomes beginOutputFile and teardown becomes abandonOutputFile. Several tests are about the output file itself rather than PNG encoding: the abandon-before-finish case, the unwritable-output messages (a missing folder, a directory, a name too long), and the umask-derived mode of a new file. Those belong with the shared module's own tests, and I need to make sure they land there rather than disappear. The others() and contents() helpers are still used here. Other tests now build on ScratchDirTest too, so those helpers probably should move into the shared scratch-dir fixture, and I need to check that they do.

What stays here is what is specific to PNG. Round trips of RGB and RGBA must read back through libpng row for row. A picture of zero width that libpng refuses must give an error starting with "cannot write <path>: ", keep the old file's contents, and leave only kept.png in the folder. Finishing without beginning must also fail and leave the old file alone.

The new case I want covered is a real I/O failure partway through encoding. After beginning, I dup2 /dev/full onto the descriptor behind outputFileStream(), so the temporary file's writes go to a device that always reports a full disk. The picture has to be larger than the stream's buffer, or libpng would hand everything to stdio and nothing would reach the descriptor until close. I use 300 by 300 RGB filled with a multiplicative hash so compression cannot shrink it. The error must read exactly "cannot write <out>: No space left on device". That means errno has to survive libpng's error path into failOutputFile, rather than being replaced by libpng's own message or a generic one.

After that failure, the old file must still hold "an earlier picture" and no temporary may remain. That holds even though the temporary's descriptor was swapped underneath. The shared code should remove the temporary by name rather than trust the stream, and I need to confirm it does.